Every subcommand still works from one shared bag of parsed options, and what the `bundle` command accepts lives away from the code that runs it. That includes its argument counts, its single `create` action, its usage text and how its arguments complete. Adding or changing a command therefore means editing several distant places, and each command sees options that mean nothing to it. I want `bundle` to own its declaration and read only the options it uses, the way the other commands are moving. `bundle create DIR [MODEL [VERSION]]...` must behave exactly as it does today.

Right now `runBundle` receives the whole `Invocation`. From it, it takes the folder at argument 1, the model and version choices from argument 2 onward, and `listURL`. It also hands the entire `Invocation` to `Downloader`, even though the downloader probably needs only the bundle folder. The check that the first word is `create`, the bounds on the argument count and the usage line are not in this file. They probably sit in a central command table behind `commands/Commands.h`. Nothing here ties the command's declared shape to the code that relies on it.

My plan is to give this file a `bundleCommand()` function that returns a declaration:
- the name `bundle`
- at least two arguments, and no practical upper bound (the maximum of `qsizetype`), since any number of MODEL/VERSION pairs may follow
- the one action `create`
- folder completion for the arguments
- the usage line with its explanatory text

A small `readBundle` function builds the command's own options from the parsed line. If the first argument is anything but `create`, it reports "bundle takes create DIR [MODEL [VERSION]]...". It then hands everything to `runBundle`, which now takes the narrower options type.

I could keep a central switch and only narrow the parameter type. But then the argument bounds and the `create` check would still live far from the code that calls `arguments.at(1)`. The lint, flash and notes commands are being reshaped the same way, so following that pattern keeps the commands uniform.

The edge cases are about indexing. The minimum of two arguments is what makes `first()` in the reader and `at(1)` in `runBundle` safe, so those bounds must be enforced before `readBundle` runs. I should confirm the shared line parser does that. With an unbounded maximum, `mid(2)` still passes every trailing model and version to `chosenVersions` unchanged. The rest of `runBundle` stays as it is:
- the `mayUseBundles` gate
- loading the catalogue
- writing the signature, list, address and readme files
- the closing summary, which now reads `options.listURL`

Other changes follow from this. `Downloader` must accept the bundle folder instead of an `Invocation`; the notes and lint commands already call it that way. Whatever registers commands has to include `bundleCommand()`. This file now includes its own header, plus `<limits>` for the maximum. The options type has to carry `arguments`, `bundle` and `listURL` and be readable through `optionsOf`.

Tests should cover:
- `bundle create DIR` with no models, which should still keep every version
- several MODEL VERSION arguments, which should all be passed along
- `bundle` with one argument, which should be refused by the count
- `bundle make DIR`, which should be refused with the exact usage message
- the usage and help output, which should show the same text as before
- completion, which should offer `create` first and then folders